Writing many rows to a server table currently costs one statement round trip per row, because the connection can only bind a parameter list written out literally at the call site. Bulk inserts need to send many rows per statement, with parameters built at run time.

Right now ServerConnection::run accepts only a std::initializer_list<ServerParam>. That suits fixed calls like insertStored, which passes a key and the bytes inline. It cannot take a vector assembled in a loop, though, so a batched insert that builds "VALUES ($1, $2), ($3, $4), …" has no way to hand over its parameters. I will make the real overload take std::span<const ServerParam> and keep the initializer_list form as a thin inline forwarder, so existing call sites compile unchanged. I prefer a span to a const std::vector& because it accepts both without copying. The private prepared() helper gets the same span type, and its definition and run's definition in the source file change to match. The header needs <span>.

With this in place, ServerTable::insertRows can chunk rows, 500 per statement, into one reusable params vector. One catch: each distinct row count produces different SQL text, so it is probably prepared and cached under its own name. A test should insert more than one chunk plus a partial one and verify every row arrives with the right key and data. An empty vector should issue no statement. The existing two-parameter insert should still work.